The memo editor lacks two things it should have: a style toolbar above the text (italic, underline, bold, font size, left/centre/right alignment) and a strip of memo colours beside it. Users want the toolbar to show the attributes of whatever is selected. Pressing a colour should recolour the memo and start editing it. A custom colour should be pickable from a dialog. Moving the caret or selection should count as starting work, so Save becomes available. Switching to another memo must still leave Save off, and whatever was being edited must be discarded.

Today the editor is built from the bottom bar, the editor itself and the date row, and nothing else. No handler reacts to the rich edit's caret or selection moving. The memo colour can be set through setEditorColor, but nothing in the window lets a user pick one. The hosts struct has places for the bottom bar, the editor side and the date row only, so the toolbar and the colour strip each need a host widget too.

I'll build both pieces in a separate step after the date row, then wire them in connectHandlers. A selection change calls setCommands(false, false, true) and tells the format bar to follow. A swatch press sets one of the fixed colours and calls editmode. For the custom colour I'll write one helper that opens the platform's colour chooser, starting from the current editor colour. It returns false when the user cancels, and in that case the colour stays as it was. Two entry points share it. The image click begins editing only if a colour was chosen. The context-menu item never begins editing. Both need the same conversion between the stored BGR value and a colour, which is why charattrs comes in.

The subtle part is gridchange2. It currently calls setCommands(true, false, false) first and only afterwards cancels an edit in progress. Cancelling reloads the editor, which probably moves the caret. With the new selection handler, that move would fire setCommands(false, false, true) and leave Save enabled on a memo that was just discarded. So the cancel has to run first, under the same condition as before (a memo exists and is being edited), and the buttons get set after it. Cancelling without a memo stays out, just as it was never reached before.

In the destructor, the format bar and the swatch strip should be deleted before the editor and the other widgets. The bar holds a reference to the rich edit and probably filters its events. A test should cover several things. Switching memos while editing leaves Save off and drops the edits. A swatch press sets its colour and starts editing. A cancelled colour dialog changes nothing. The context-menu colour does not start editing. A selection change turns Save on.